The guarded YAML agent-definition loader still leans on the C++ exception machinery of the binding layer to catch Python errors. It wraps the node parse and construction in a try/catch on error_already_set, then rethrows after disposing the loader. Its messages are built with bare py::str. We want this path to use only the project's own bridge helpers for creating text, capturing errors, re-raising them and calling methods. Error propagation and loader cleanup should stay consistent with the rest of the bridge. On failure the same exception should still reach the caller, with the loader disposed first.

Today `guarded_load` builds a SafeLoader, then in a try block gets the single node. If the node is None it returns None. Otherwise it runs `refuse_if_unbounded` and constructs the document. On `py::error_already_set` it opens a `HandlingScope` around the exception value, calls `dispose`, and rethrows. On success it calls `dispose` again before returning. `refuse_if_unbounded` builds its two ValueError messages, for the base-60 length case and the alias-expansion case, by adding a `py::str` literal to `pybridge::format_text(path)`. These are the spots where this code still reaches straight into the binding library rather than the bridge layer.

I'll replace the try/catch with `pybridge::capture(PyExc_BaseException, ...)` wrapped around the same body. Catching BaseException keeps the current breadth: KeyboardInterrupt and similar still trigger cleanup. If an error object comes back, I dispose inside a `HandlingScope` built from that object and then `pybridge::reraise` it. That way the caller sees the original exception, and any failure in dispose is chained against it rather than replacing it silently. I switch dispose to `call_method_unbound` on both the error and success paths, so both go through the same call route. I should check that this helper behaves the same way for a plain instance method such as `dispose`. The message strings move to `pybridge::new_text` with identical text.

Edge cases: a None document must still return None and still dispose. An error raised by `refuse_if_unbounded` must surface as ValueError with the path in the message. An error raised inside dispose during error handling should carry the original as context. Tests should pin down that a ValueError from an oversized alias expansion reaches the caller unchanged and that dispose runs once on both paths. They should also check that a KeyboardInterrupt-style BaseException is still re-raised after cleanup.